The build screen's time-left label is always in English ("59 s", "2 min", "1 h 2 min"), even when the installer runs in Spanish or another language. It should come out in the user's chosen language, like the rest of the interface, so the build view reads in one language throughout.

Today time_left_text takes only the seconds and builds the label with fmt::format: "{} s" under 60 seconds, rounded-up "{} min" under 3600 seconds, and otherwise "{} h {} min" from seconds / 3600 and seconds % 3600 / 60. Language never enters into it. Elsewhere, size formatting is moving to the message tables, with format_size reduced to size_text with the default Language. I'll follow that pattern: pass a Language in and call render_text with the keys "time.seconds", "time.minutes" and "time.hours", passing the numbers as named parameters. The thresholds and the rounding stay the same. Only the wording moves into the tables, so a language can change word order or units without touching code.

The header comment and the declaration need the new parameter and an include for language. Every caller needs updating too, probably the build view that shows progress. The tables also need those three keys for each language. The existing test rows should pass Language{} and still give "0 s", "61 → 2 min", "3599 → 60 min" and "90000 → 25 h 0 min". I'll add a pt-BR check that 3725 gives "1 h 2 min".